The simulator's options test checks every parsed option one by one: baud, link, variant, firmware, word count, split, hang-up, intervals, shuffle, garble and drop rates, seeds. Most of these already change what the end-to-end and CLI tests read, so a wrong one fails there anyway. The test should keep only the checks that nothing else would catch, namely the options whose loss no other test would notice. It should still reject every bad option string, and it should stay short enough to read at a glance.

Right now the test parses one full command line and runs seventeen separate EXPECTs against the result. Some of those fields already decide what other tests see. The link device, the variant, the firmware, the word count, the split min/max and the hang-up all shape the bytes that the end-to-end and CLI tests read. If one of them were parsed wrong, those tests would fail anyway. The results and history intervals, the history shuffle, the garble and drop rates and the two seeds are different: nothing downstream reliably notices if they get lost, so this test is the only thing guarding them.

I plan to keep only those seven and compare them as one std::tuple against the expected values: 0.25, 1.5, true, 0.01, 0.02, 99u, 99u. I'll add a short comment explaining why the others are left out. That gives one readable line of intent instead of a long list. Using a tuple means exact equality for the doubles rather than EXPECT_DOUBLE_EQ. That should be fine, because the parsed literals are probably converted the same way as the compiler's literals, but I want to confirm this with a build and a run. historyLoeEvery is not among the dropped fields that the comment says change what those tests read, and it is not in the tuple either. I should check whether another test, perhaps the new history-reader test with its loss-of-echo status checks, depends on it being parsed.

The std::string and std::vector includes appear to go unused once the checks are trimmed. The tuple needs <tuple>, which probably comes in through gtest or options.h, but I should check that or include it directly. The loop over bad option strings stays exactly as it is, so rejecting bad input is still covered.